Deleting a program from the main window closes the joined programs-and-discs view and reopens it afterwards, even when the deletion fails. The New Program and Modify Program windows need that same behaviour when they write a program. The rule should live in one place so all three writes keep the view correct, and the user should see the write's own error.

Today SpeedButton5Click does nothing when TProgramas has no records. Otherwise it deactivates TProgDisc, asks the confirmation question, and deletes the row if the user agrees. It then reactivates TProgDisc. If the question or the deletion throws, it still tries to reactivate the view, ignores any error from that reactivation, and rethrows the original error. That try/catch works, but the New Program and Modify Program windows (TForm4, TForm6) now write programs too and need exactly the same handling. Copying the block into each window would give three versions that could drift apart. So I am moving the rule into the data module as a writingPrograms wrapper that takes the write as a callable, and the delete button will call it too.

The wrapper has to keep the current behaviour. The view stays closed during the question. It is reopened whether the user accepts, declines or the delete throws. A failed reopen must not hide the delete's error. The empty-table early return stays outside the wrapper, so nothing is closed in that case. This file also gains the AProg.h and MProg.h includes, probably because the main form works with the new windows; that still needs a look. A test should check that TProgDisc is active again after a decline, after a successful delete and after a failing delete, and that the rethrown error is the delete's. The benchmark of the windows' "ACEPTAR" on large catalogues then measures the cost of closing the joined view and reading it again.